Text lists saved in the system encoding (UTF-8 on most systems) get damaged when a single line was written in an old 8-bit encoding. Today such a file is read entirely as Latin-1, so every correct UTF-8 name, such as münchen.com, comes back garbled. The next rewrite then saves it garbled for good. I want only the unreadable lines taken byte for byte, while the rest keep their proper text and survive rewrites unchanged.

Right now `TextFile::fromLocal` decodes the whole byte array with a stateless system-encoding decoder. If the decoder is invalid or reports any error, the function falls back to `QString::fromLatin1` for the entire buffer. So one stray Latin-1 "é" anywhere in a list turns every multi-byte UTF-8 name into mojibake. Because callers presumably write the lines back through `toLocal`, the damage is stored on disk and grows with each round trip.

I'll keep the fast path: if the whole buffer decodes cleanly, return it as is. Otherwise I go line by line, splitting after each '\n' so the newline, and any '\r' before it, stays with its line. Each line is decoded strictly on its own, and only the lines that fail fall back to Latin-1. Splitting at '\n' is sound for UTF-8, because that byte never appears inside a multi-byte sequence. To avoid duplicating the decoder setup, I'll pull the strict decode into a small helper that returns an optional, and pass `QByteArrayView` slices to avoid copies. The stateless flag still matters. A truncated sequence at the very end, such as a lone 0xC3, must count as an error and become "Ã", not vanish or hang over into the next line.

The test should mix a plain ASCII line, a UTF-8 line, a Latin-1 line, a CJK line and a trailing lone byte, with mixed CRLF and LF endings. It should check the decoded lines, check that a `writeLines` rewrite stores the UTF-8 lines byte-identical, and check that reading again gives the same lines. The existing Latin-1 fallback test should still pass unchanged.